Several tests check the same thing after reloading a key: the certificate listing fails as a whole with a given error code and leaves both output lengths untouched. Each test repeats that check by hand, with its own sentinel values. I want one shared check so every such test asserts the same thing.

Right now the IncompleteAndDoubledRecords test and the ContainerNamesUpTo255Bytes test each do the same steps by hand. They call Reload, which is P11_TOKEN_CleanCache(slot, 11). They reset two tag_H_DATA values to a null pointer and a sentinel length: 77 in one test and 7 in the other. Then they call GetKavroCerts, compare the return code, and check that neither dwLen changed. I am putting this into one fixture method on P11AccessTest that takes the expected CK_RV. Both call sites then become one line, and the sentinel and the "no length written on failure" message are the same everywhere. The BankApiKeys fixture probably derives from this fixture, but that needs a look, because its call only compiles if it does.

The helper uses fresh local variables. It does not reset the test's own names and certs. Those variables stay usable for earlier assertions in each test and cannot hide a stale length. I keep 77 as the sentinel because it is not a plausible listing length. The helper has to check both outputs, because a partial write to just one of them is exactly the failure it should catch. It also has to reload first, so the records that were just written are actually read back.